Resolving references during a load is slow. Each reference reads its "id" attribute as a wide string, which converts the stored UTF-8 text, and only then looks it up in the identifier map. Loads resolve millions of these. Readers need a way to get a String attribute's stored bytes without converting them, so lookups can skip the conversion. Failure reporting should match the existing typed reads.

Right now the only way to read a String attribute from the deserializer is GetAttribute with a std::wstring, and that decodes the tree's compact text every time. The Referent helper keeps a thread_local wstring buffer to avoid reallocating, but it still pays for the decoding. I want a read that hands back a std::string_view into the stored encoding. It should fail with a report when the attribute is absent or is not a String, and it should leave the output untouched when it fails, like the other typed reads. The view is valid only until the element changes. The identifier map will also need a matching lookup on encoded bytes, and the reference resolver will switch over to it.

The test in the typed-reads case should pin down several things. An ASCII value such as "2.5" comes back as its own bytes. A non-ASCII value like "café" comes back as UTF-8. A successful read adds no reports. Reading the double attribute "d" or an absent id returns E_FAIL and adds one report each, two in all. After those failures, the view still holds the last good value.